When one replacement is shown, the window's scroll position is worked out by briefly changing the document's own length, which leaks into any other code that reads it. A single replace also does not close out a running Replace All pass. A replace should leave every window showing the same document in a consistent state.

Today ShowReplacement needs the window placed over the shorter document first, so that the last line can come up. To get that, it saves pDocument->DocLen, lowers it by count, calls ScrollTo, and then restores it. That works only as long as nothing else reads DocLen in between. But ScrollTo updates the scroll bar and keeps the caret in the data, and any of that may probably reach other code that takes the document's length as true. The cleaner path is the ScrollTo overload that takes a document length. I pass DocLength() - count straight in and leave the document untouched.

ReplaceSelectionWithString should also end any Replace All pass on the document before it edits, as FindNext and FindPrevious now do. A plain replace must not be counted as part of an earlier pass. The second ScrollTo with the real length stays as it is. Tests should check that each window's caret, top and selection come out the same whether a change is made in one edit or in many, including for a second window on the same document.